Two journal test suites, JournalCommands and JournalWrites, each build the same fixture by hand: a simulated platform, a station on top of it, accessors for the GOST 10180 and GOST 12801 journals, and both journals opened in SetUp. Keeping these copies in step is error-prone, so they should share one definition without changing test behaviour.

Right now JournalCommands derives from ::testing::Test and owns a unique_ptr to a SimulatedPlatform and a Station built on it. It has gost10180() and gost12801() accessors that return the MemoryJournal from the platform, and its SetUp opens both journals. JournalWrites repeats the same members word for word, and its SetUp does the same two openJournal calls before it adds its own station state and settings. The Qt widget tests have the same duplication problem with serveEvents, which is being moved into a shared test_support helper. I want the journal setup to get the same treatment: a test_support::JournalStation base in a support header that both fixtures inherit from.

JournalCommands has no extra setup, so it can rely on the inherited SetUp, and its shown() helper keeps working through the inherited platform and station members. JournalWrites overrides SetUp, so it has to call JournalStation::SetUp() first. Otherwise the journals would never be opened before it sets lastReplyTime, name and machine. The base must keep exactly the same member names (platform, station, gost10180, gost12801) so that no test body needs to change. I also need to check that the support directory is on the include path for the test target. The existing tests already cover this, and they should pass unchanged.